When a session has no runtime folder, as under su or ssh, the program's single-instance socket ends up under a fixed name in the shared temporary folder. Another account can listen under that name and answer every start with "running", so the program quits at once and never opens. The program should start in that case. Its channel should live in this account's own private folder, and a second start should still find the running window and hand over to it. If another account has already taken that private folder's name, the program should start without a channel rather than refuse to run.

Without a runtime folder, the instance channel probably falls back to a socket named MerivanTessaroApp-<uid>-<display> directly in the temporary folder. CheckSingleInstance seems to take any listener there at its word. A listener of another account, placed in a folder everybody can write in, therefore decides whether this account's program may run. The companion channel tests show the other half of the fix: a listener or sender of another account is neither believed nor heard. That alone does not cover the case where the name cannot even be claimed, or where the place keeps being contested.

So I am moving the sockets into the account's private folder in the temporary folder, Tessaro-<uid>/. The setup lock now uses this folder too, as PfRunFolder() and the renamed PfPrivateFolder check indicate. Sharing one private folder means one rule for who owns it and what mode it has, instead of a second folder with its own checks. I prefer this to keeping the old temp-folder name and merely checking the peer's credentials there. The credential check stops a false "running", but the name itself could still be occupied. The private folder sidesteps the contest entirely. If the folder exists but belongs to someone else, or is open to others, ChannelSocketPath returns an empty string. The program then starts without a marker: losing single-instance behaviour is better than not starting.

The edge cases are the foreign listener left at the old temp-folder name, which must hear no codes; a correctly made folder with mode 0700; and a folder another account made first, with mode 0777 and owned by that account. The marker must also go away with its program, so that the folder is empty and removable afterwards. A second start beside the event loop must still exit and bump the window's activation count to 1.

Other pieces move with this. TEnvScope leaves the channel test file so both test files can use it, probably through a shared helper alongside new TSessionWithoutRuntimeFolder and TForeignListener helpers. ChannelListenerExistsOnAnyDisplay and its assertions go away, since a per-display search across the old shared place no longer fits. The setup lock test's expected folder changes from TessaroSetup-<uid> to Tessaro-<uid>. A process-level test checks that the real program starts and answers under Tessaro- with the foreign listener present.

The test I am adding pins down several things. With WAYLAND_DISPLAY unset and DISPLAY at :51, ChannelSocketPath equals the private folder plus the socket name. The first check neither exits nor fails to create a marker, the folder's mode is exactly 0700, and a second start exits while activation goes to 1. After the scope ends, rmdir of the folder succeeds. With the folder pre-made by the other account, the path is empty, the check neither exits nor creates a marker, and neither foreign listener hears any code. Starting another account's listener needs root, so the test skips when not run as root.